The notifier serves its connections one at a time. A client that connects and then goes quiet holds the only serving slot until its receive time-out runs out, and every other client, the application included, waits in a backlog of one until then. So a single stalled or half-finished sender can hold up shell change notifications by seconds. All connections should be served side by side. A silent one should delay nobody and should still be dropped after a bounded quiet time, without the listener being reopened or the port changing.

Today serveConnections accepts one connection, calls serveOne on it, and only accepts the next after handleConnection returns. handleConnection returns at an empty line, at the end of the stream, or when recv fails on the socket's receive time-out. Its test pins that behaviour down: a second client waits behind the silent one, and the "recv failed" exception is logged. The listen backlog is 1.

I want one thread that waits on the listener and every open connection together. A select loop over the sockets' handles fits. Readable sockets get a single non-blocking-in-effect receive, and whatever complete lines are buffered get forwarded. The select time-out is the time left until the earliest connection reaches a quiet limit of 5000 ms. A thread per connection would also unblock others, but it complicates stop() and offers no real gain. LineSocket has to expose its handle and split readLine into a receive step and a buffered-line step, so the loop can drive them without blocking on one peer. The quiet limit is tracked per connection as a lastHeard tick and replaces the socket receive time-out as the drop reason. I cap open connections at 16 and evict the one quiet longest when more arrive. The backlog goes up to 16 for bursts.

Edge cases: a partial line with no terminator must not be forwarded, and it must not keep refreshing the timer once nothing more arrives. Peer close, an empty line and a decode error each end only that connection. The test should send a complete line plus an unterminated fragment, then show a second client is forwarded within about 2 s. The silent socket should be closed within 8 s with "nothing received for 5000 ms" logged once. The port and the single "Looking for free port" log should stay unchanged.